The main window needs a range preview, in which the pointer laser traces the range box until stopped, and a foot pedal that triggers marking. The pedal must ignore noisy readings and act only once per press. A press during a running preview should end the preview instead of starting a mark. The box computation currently lives inside the mark dialog's TraceBox, so it cannot be shared.

Today the box a preview traces is computed in Tmark_Form1::TraceBox. With a selection it updates the bounds and takes SelectionBox, returning true only when x0 <= x1 and y0 <= y1. Without a selection it asks MarkableBounds and returns true when the count is positive. The main form's range preview needs the same box, so I am moving that logic into a free function in the mark-run helpers next to Engine(). TraceBox becomes a one-line forwarder, which keeps the two callers from drifting apart. The header needs a forward declaration of DBOX.

The pedal logic goes into a pure function rather than sitting in the timer handler, so it can be tested without hardware. It takes two readings 10 ms apart, and if they differ that is noise and it does nothing, without touching the latch. Both readings released clears the latch. Both readings pressed acts only when the latch is clear, then sets it. If a preview is running the action ends the preview, otherwise it marks. Tests should check that a held pedal acts once, that noise neither acts nor releases the latch, and that a press which ends a preview still has to be released before the next press counts.